The header comment that lists the service orders has been reflowed so that each operation's name, order number, argument, payload and reply description run into the next operation's entry. It is hard to tell which reply belongs to which order. The comment should read as a clear, aligned table again, one operation per entry.

The comment at the top of the header lists the orders: readFactorsAndOffsets (102), sendFactors/sendOffsets (101), calculateOffset (100), runSelfCalibration (103) and hardware info (194, argument 0x7C19). A line-wrapping pass seems to have merged the columns. "offset R, G, B" now sits on the same line as sendFactors, "word 0 = accepted" shares a line with calculateOffset, and so on. A reader could easily attach the wrong reply to an order. The fix is purely textual. I give each operation its own name column, padded to a common width, followed by order, argument and payload. Where a description runs long, I break it and indent the reply on a continuation line under the description column rather than under the name.

I keep every fact the same: order numbers, arguments, payloads and reply fields, including that calculateOffset has a header-only reply. The "Every word is 16 bits, little-endian" note and the includes stay unchanged. No code or tests are affected. I just need each line to stay within the formatter's width so a later formatting pass doesn't rewrap the comment again. I can't be sure what that width is, so it still needs a check.